The system-fact helpers (OS version, memory status, last error code) are declared in the general logging header next to data-set and method-tracking types, though they are plain OS queries. Anyone who needs these facts must include the whole logging header. They should be available from a small, dedicated system-information header of their own, with the logging header still offering them.

Right now the logging header declares TSiOsVersion with SiGetOsVersion, TSiMemoryStatus with SiGetMemoryStatus (which raises ESiError when the figures cannot be read), and SiGetLastError, under a banner saying they exist for LogSystem, LogMemoryStatistic and LogLastError. They sit between ISiDataSet and the method-tracking section but have nothing to do with either. They are OS queries, and they belong in their own unit under logging/system. I move the declarations, unchanged, into logging/system/system_info.h and include that header from here, so every existing caller that reaches them through this header still compiles without edits. The names stay in deruz::logging. The comments move with them, including the one saying SiGetMemoryStatus raises ESiError, so the new header must see ESiError's declaration. I still need to check where that lives and whether it pulls in a cycle.

The definitions probably move to a matching source file, and the build lists need the new header and source. A test should confirm that including only the new header is enough to call the three functions. It should also confirm that the memory status fields still default to zero and that the OS name and version come back non-empty.